On the Linux desktop, Tavlin's window is not tied to its desktop entry. The taskbar and the window manager have no matching class to go by, and the window carries no icon of its own, so the program appears as an anonymous generic window. The main window should announce the class the desktop entry expects and should carry the program's icon in every size the desktop uses. The end-to-end program test should check both on the real window.

Today the program test starts Tavlin, waits for the first request, and only checks that a window titled Tavlin exists. Nothing checks what the window manager actually sees. I want the test to keep the window id it finds and ask xprop for WM_CLASS and _NET_WM_ICON. The class must read exactly "tavlin", "Tavlin". The lowercase instance name probably comes from the executable's name, and the class comes from the application name that main already sets. Setting the desktop file name to the entry's id, org.tavlin.Tavlin, is the other half of the match.

The icon is the tricky part. The window sets it only when its pictures are decoded, and that now happens in releaseFirstPaint. That step runs queued after the start page's request, or when the hold timer ends. So the icon may appear on the X window a little after the window itself. For that reason I poll a fresh xprop call inside QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds, rather than trusting the first read. I check only that the output starts with the CARDINAL prefix, because when the property is missing xprop prints a "not found" message instead. The class, by contrast, is set before the window exists, so one read is enough. The failure message shows the first 300 characters of xprop's output so a mismatch is easy to read. The unit test checks the seven sizes separately, so this test only needs to prove that the icon reaches X.